The headless monitor daemon (zr750-monitord) keeps no record of the settings written to the controller. The desktop application is gaining a change record that logs each acknowledged or refused write into a "Changes" folder beside its other data and publishes it over MQTT. The daemon should do the same, so that a site run without the GUI still has an audit trail of who changed what, when, and whether the controller accepted it, and so that broker subscribers see those changes.

Right now the daemon's main builds the link, the LineEngine and an AlarmHistory. When a configuration exists, it forwards history events to the MqttPublisher. The Exchanger already reports every ACK or NAK write answer through an optional observer, and a WriteAnswer now also says whether the write was part of a bulk operation. Nothing in the daemon sets that observer, so written settings leave no trace. I mirror what Application does. I construct a ChangeRecord from the state, prompts and clock, pointed at the "Changes" folder under the data directory, and install a write observer on engine.exchanger() that hands each answer to it. Building it right after AlarmHistory keeps the two parallel and puts the observer in place before any line job can issue writes.

Publishing goes inside the same block that creates the publisher. The recorded signal feeds publisher->changeRecorded(publishedChange(r)), so changes are only sent when a configuration is present. On shutdown, changes.finish() has to run after engine.end(), so that writes completing as the engine stops still get recorded, and before link.Close() and the publisher stop, so anything pending is flushed and can still go out. A test should check that an ACK and a NAK each produce one row with the right unit, code, value and outcome, that a refusal keeps its reason, that the bulk flag comes through, and that finish leaves the file complete.